Saving an icon file picks a temporary name beside the target by checking whether a file already exists, but it uses its own private check. A file that exists yet cannot be opened for reading may look free. The save should use the project's one existence check.

Today CreateTempBeside tries names of the form target plus ".save", an attempt number and ".tmp", for up to 100 attempts. It skips any name for which FileExists is true and opens the first free one with "wb". FileExists decides by trying fopen with "rb", so it conflates "exists" with "readable by us". A leftover temp file we cannot read would count as absent. The "wb" open would then either fail, and the function returns nullptr at once without trying the next name, or write over a file it should have left alone. The check also duplicates one the project already has in TargetFileExists, which presumably tests presence rather than readability. I still need to confirm how it behaves.

I'll delete FileExists and call TargetFileExists with tempPath.c_str(), since it takes a C string. The loop bound, the naming and the nullptr fallback stay the same. I should look for any other callers of FileExists before removing it. A test should place an existing but unreadable ".save0.tmp" beside the target and check that the save moves on to ".save1.tmp". It should also check that nullptr comes back when all 100 names are taken.